Converting a batch of records to a Python list only works when the records are held in a `std::vector`. Records kept in another kind of container cannot use it. They should get the same conversion, which turns and frees each record in turn and empties the source afterwards, so memory peaks stay low.

Today `records_to_python` takes a `std::vector<Record>&`. It builds a Python list of the right size and converts each element. It resets each element to `Record{}` right after conversion, then swaps the vector with an empty one so its buffer goes away. The body relies only on `size()`, `operator[]` and being able to empty the container. So the `std::vector` in the signature is what blocks other containers, probably some record holder used alongside the record types in the model. I'd rather not add a second overload, because it would duplicate the careful release logic.

I'll template on the container type itself. I'll recover `Record` as `std::remove_cvref_t<decltype(records[0])>`, which needs `<type_traits>` included. Because `decltype` is unevaluated, an empty container is fine. For the final reset I'll assign `Records{}` rather than swap. For `std::vector` with the standard allocator, this should still release the buffer. The container must be default-constructible and move-assignable. A test should check that a vector and another container both give equal lists and are left empty.